The two discount gift shops, the bag and the layout, each carry their own copy of the same dialog handling. Each has its own code to find the topmost controller and present a dimmed overlay, its own code to open the goods pop-up, and its own code to walk up to the root and dismiss on close. Ordering through Biz is also written inline. The copies can drift apart, and a fix in one shop is easy to miss in the other. The shops should share this behaviour and look and act exactly as they do now.

Right now DiscountGiftBag::presentDialog takes the key window's root view controller and follows presentedViewController to the top. If there is no top controller it gives up. Otherwise it sets a half-transparent gray background, uses OverCurrentContext, and presents with animation. toPop builds a PopDialog. When type is 1 it fills in m_popData and sets type 1, then sets the shop as PopDialogDelegate and presents. close() walks presentingViewController up to the root, closes m_orders, and dismisses the root only if the root is not this controller. DiscountGiftLayout does the same, but with PopLandesDialog. The bag's order() also calls doGiftorider inline and keeps the shop alive through the reply.

I will move this into a shared GiftShopDialogs with presentOverTop, showGoods and dismissFromRoot, and move the order call into a GiftRequests::order template. showGoods takes the already-built dialog instead of constructing it, because the two shops need different dialog classes. A template on the dialog type would also work, but passing the instance is simpler. The rest of the filling and delegate logic is the same for both. dismissFromRoot takes the controller by reference so it can compare the root to that controller. m_orders.close() still runs before the dismissal, as it does now. The shared order template must capture the shared_ptr so the shop outlives a late reply, and must ignore failures.

Edge cases to keep: no key window or no root controller means nothing is presented. Any type other than 1 still presents an empty dialog with its delegate set. A shop that is itself the root does not dismiss anything. Tests should check, for both shops, the background color and presentation style, the data set only for type 1, and that close dismisses the root only when the shop was presented.